When the editor reports something while its main window is still being built, such as a settings problem or a bank that cannot be opened at startup, the message box appears before the window does. It should appear over a window the user can see and use.

Right now TQtMessages::Show builds a QMessageBox on parent_ and runs it straight away, whether or not the window is visible yet. The frame constructor can report a settings problem, and Startup or OfferRecovery can report errors, all before the main window is shown. So the box pops up with nothing usable behind it. I can only delay plain notices with OK alone. Their result is always OK, so I can return TMsgResult::OK at once. A question such as Yes/No/Cancel needs the user's real answer before the caller can go on, so it still shows immediately even while the window is hidden.

I'll move the box code into ShowBox and keep Show as the gate. When parent_ exists and is not visible, Show queues the notice's text, title and icon. Only the first queued notice schedules a zero-delay QTimer::singleShot, with parent_ as its context, so the timer goes away with the window. That timer probably fires once the event loop runs, by which time the window should be shown; I should check the order of show() and exec() in main. ShowWaiting swaps out the queue before it shows anything. A notice given while one of the boxes is open then either shows directly or starts a fresh queue, and it can come before the notices still left in the swapped-out list. A test should check that a hidden parent gives OK without blocking, and that questions are never deferred.